When a worksheet's drawing holds a part that does not read, the whole drawing fails. That part may be a shape short of its fixed fields, or a record of a type its place does not take. Every comment, picture, chart, control and text box on the sheet is lost, even though LibreOffice and xlrd still show them. A sheet drawing should read past such damage. A bad part should cost no more than itself wherever the lengths around it still read. Each such part should be noted with its byte span and reason, so that the drawing keeps what it can place.

Today OfficeArtChildren::read walks a list's records up to the length it was given. It lets a record that runs past the length carry the list on to its end. It treats fewer than 8 bytes left before the length as the list's own. A record that does not read throws, and the throw climbs to the top, so one bad FSP or a stray record inside a shape container loses the whole MSODRAWING parse. For drawing groups that is probably acceptable. For sheet drawings it throws away objects the peers still show.

I want a recovery mode that only sheet drawings turn on. So I add a `units` pointer to OfficeArtReadContext that defaults to null, and every other caller keeps failing as before. readOrCarry clears it in its exact re-read, so a trial read cannot leave notes behind. Each note is an OfficeArtUnit holding the byte span, a reason, and, where the record was kept in place, the carried record. MsoDrawing::parse can then turn these into dropped spans and remove carried records from the tree with removeRecords. It must also remove a carried part that an object hangs on, or that an MSODRAWING record begins inside, because no placed shape can own it.

Recovery has to know when the lengths around a bad part still read. Otherwise it would guess inside garbage. A foreign record counts as a member of the list only when the list's length ends where its holder's next record begins or where its holder ends. For that the context needs to carry the holder's end as `holderEnd`, which stays unknown (the maximum size_t) at the top. A failing member is dropped only when a record of this place, or the list's end, follows it at its own length. Otherwise the failure passes up a level and stops at the drawing's container, which still fails the parse.

A length that was cut to what the holder holds bounds nothing. So OfficeArtContainerBase::read sets `lengthWhole` from whether the claimed length fits in the bytes remaining, and recovery should not trust a cut length.

A shape needs to know that its FSP or client anchor is short, so I add a virtual `fixedLength()` to the record base. The masked template returns Len when the length bit is set and 0 otherwise. Failure texts should still name the kind, so I add `makeOfficeArtKind(recType)`, which builds the default record of a modelled type or returns null.

I also refine the doc comment on short tails. Fewer than a header's bytes before the length are the list's own, unless a holder record that this place does not hold begins there. In that case the length ran into its header. holderRecordAt then takes a 64-bit position and checks `at > size`, so that positions past the end cannot wrap.

Tests should build books whose shape has a truncated FSP, or holds a foreign record, next to good comments, pictures, charts, controls and text boxes. They should check that the good objects survive, that the span and reason are noted, and that carried records with objects hanging on them are dropped. They should also check that damage the lengths cannot bound still fails the parse, and that the written copy reads in the peers.